The desktop console is still only a start-up sequence followed by a bare, read-only table of the devices the bus scan found. There is no way to run a command, read the log, switch modes, or use the menus and tool bars the console is meant to have. The entry point should start the full console window, with its menus, device pane, log view and status bar. It should also accept options to start in engineering mode and to produce an unattended screenshot of the window at a chosen size, so documentation images can be regenerated without anyone at the desk.

Right now `main` builds a plain `QMainWindow` and drops a seven-column `QTableWidget` into it as the central widget. A local `WindowHooks` class adapts that window to `app::StartupHooks` for the title, the placement and the caution box. `main` then creates the `CFalderApp`, a `device::BusScanner` and an `app::StartupState`, runs `app::InitInstance`, and fills the table from `scanner.devices()` through `device::deviceListRow`. That is the whole console: one static list and nothing that talks to a drive afterwards.

The real window now exists as `gui::MainWindow`. It is itself a `QMainWindow` and an `app::StartupHooks`, and it owns the application object, the document, the device pane and the log view. It also has its own `start(StartOptions)` that runs the start-up sequence. So the job here is mostly deletion. `WindowHooks`, the table setup, the scanner and the `InitInstance` call all move inside the window. `main` keeps only parsing, single-instance handling and wiring. I won't keep the old table around as a fallback, because the device pane replaces it.

Ownership needs care. `MainWindow` takes the operator in its constructor, but `QtOperator` previously took the window as its parent. I'll construct `op` with a null parent, hand its address to the window, and then `setParent(&window)`. That keeps dialogs parented to the window, and the order of construction still works. One caveat: `op` is a stack object, and reparenting it to the window means the window's destructor would try to delete it. Since `op` is declared before `window`, `window` is destroyed first. I need to check whether `QtOperator` detaches itself or whether this double-deletes. If it does, giving `op` a heap allocation is the fix. The single-instance callback still captures `window` and raises it, so that part stays as it is. `ExitInstance` now takes `window.application()`.

The virtual and profile options map directly onto `StartOptions::config` and `transportChosen`. For `--engineering`, I'll tell the operator to read the pass phrase from `VEXAL_PASSPHRASE`, so no prompt blocks the start. After a successful start, I'll call `enterEngineeringMode()` only if the application isn't already in engineering mode from saved settings. For `--screenshot FILE`, I set `skipCaution`, since a modal caution box would hang an unattended run. I call `showNormal`, so a saved maximised placement doesn't override the size, and resize from `--size WIDTHxHEIGHT`, falling back to 1100×700 when the value doesn't split into exactly two parts. A malformed number like "abc" makes `toInt` return 0. That's acceptable for a developer option, but worth remembering.

The grab itself waits 300 ms for layout. If a device is bound and the document is idle, it sets an INQUIRY request and calls `StartCommand`, so the log view shows a real command's frame. It then pumps events for up to 100 × 20 ms waiting for idle, refreshes, waits another 300 ms, saves `window.grab()`, and exits with 0 or 1 depending on whether the save succeeded. That exit code lets a script notice a failed save. If no device is bound, the window is grabbed anyway.

For tests, the window's own behaviour (menus by mode, log limits, commands on the virtual drive) belongs in a `MainWindow` test on the offscreen platform that starts with `skipCaution` and the virtual transport. For `main` itself, a smoke run matters most: `--virtual --screenshot out.png --size 800x600` should exit 0 and produce an image of that size. The same run with an unwritable path should exit 1. And `--engineering` with the environment variable set should start in engineering mode without prompting.